The chart's placement of a longitude is tangled up with presentation and with the engine's state. Placing a longitude requires the whole engine record just so the result can carry a preformatted text and a nakshatra name. Signs, navamsa signs and ascendant signs are bare 0..11 integers that are easy to mix up. Only the navamsa is offered, and it comes from a one-off helper. I want a placement to be plain typed values, with any divisional sign available from it, text produced only by whoever displays it, and the existing placement, navamsa and house tests to keep proving the same facts.

Today `Place(state, longitude, ascendantSign)` takes the engine state and an integer ascendant sign. It returns a `Placement` whose `text` is the engine's formatted longitude. Its `sign` and `navamsa` are 0..11 integers, and it carries the nakshatra both as an index and as `nakshatraName`. The planets header also exports `SignOf`, `HouseOf`, `NavamsaLongitude` and `NavamsaOf`, and keeps its own `Graha` enum and `kSignCount`. The zodiac layer is now meant to own signs, grahas, nakshatras and divisional charts, so planets should stop duplicating it. Its `Placement` should hold a `zodiac::Sign`, a typed nakshatra and a way to ask for any varga, and drop the text fields. That is why `Place` no longer needs the state: `Place(longitude, zodiac::SignAt(ascendant))` is enough.

I could keep `NavamsaOf` as a planets-level wrapper, since the tests lean on it heavily. But that keeps a navamsa-only path beside a general divisional one, and the two can drift apart. Instead the placement exposes `Navamsa()` and `In(Varga)`. The navamsa tests define `NavamsaOf` and `NavamsaLongitude` locally as thin wrappers over `zodiac::SignIn(Varga::D9, …)` and `zodiac::PlaceIn(Varga::D9, …).Longitude()`. The boundary table reads the same as before, but it now exercises the zodiac's D9 directly. The production header no longer carries those names.

The boundary behaviour is what must survive unchanged. The old header documents it: a longitude within 1e-9 degrees of a part's boundary belongs to the later part, so 3°20' written in degrees and minutes is not lost to rounding, and the part stays within its own sign. The test walks all 108 boundaries. At each one it expects the sign `SignAt(part)`, and it expects `SignAt(part + 107)` just 1e-6 degrees earlier. So `SignAt` has to wrap any non-negative count modulo 12, probably; the old expectations wrote `% 12` explicitly. I also keep the spot checks. 1°40' maps to 15°. 359° maps to 351°. `nextafter(30, 0)` must stay below 270° in navamsa longitude and land in Sagittarius, not spill into Aries' successor.

For the placement table, text is checked by formatting the placement's longitude with `engine::FormatLongitude(state, …)`. That keeps the promise that it matches what the engine writes without storing it in the struct. The nakshatra name comes through `zodiac::Name(p.nakshatra)`. I add one cheap invariant: `p.In(Varga::D1)` equals `p.sign`, so the rasi chart and the sign can never disagree. The house test drops `HouseOf`. It places the start of each sign, `30.0 * sign`, against the ascendant and reads `.house`, with the same whole-sign cases as before, including wraparound pairs like {0, 11, 2} and {5, 6, 12}.

Other callers have to follow. The positions test stops reading `place.text` and `nakshatraName` and formats through the engine instead. Ketu's sign becomes `zodiac::Nth(rahu.place.sign, 7)` rather than `+ 6 % 12`, and house checks use `zodiac::HouseFrom`. The chart code and its test move from body names and sign abbreviation strings to `Graha` and `Sign` values, built from an engine record rather than texts. The report side probably needs a look too, since the header now points display code at functions that write the text.

Beyond compiling, the tests should pin down four things. The formatted text still equals the engine's for every case. Sign, nakshatra, pada, house and navamsa come out as typed values equal to the old integers. D1 agrees with the sign. The 1e-9 boundary rule and the end-of-sign behaviour of D9 stay exactly as the old navamsa functions had them.